Several test and benchmark programs each start the gateway binary with their own copy of the same process-handling code. Each copy sets up the argument vector, redirects standard error to a log file, sends SIGTERM and waits. Some also carry their own copy of the small JSON field reader. The copies differ slightly: some check spawn failure and some don't, and some wait forever on stop while others give up after a timeout. The gateway should be started, stopped and read from in one consistent way across these programs, so that a fix lands in one place and every harness behaves the same.

This benchmark launches the gateway itself. It builds a vector of strings, turns it into a char* array, and opens the log file onto fd 2 through posix_spawn file actions. It calls posix_spawn without checking the return value, and at the end it calls kill with SIGTERM and then a blocking waitpid. It also defines JsonField in its anonymous namespace. The integration test and the CPU benchmark hold near-identical copies of the launch and stop code, and the integration test also has its own JsonField. The integration test's GatewayProcess class already has a bounded Stop that returns an exit status, plus Kill and Log. That is the richest version.

There is already a HostProcess type in host_process.h, so I plan to make it the single home for this code rather than add another helper. Its Stop currently blocks in waitpid and returns void. I am giving it the integration test's behaviour: SIGTERM, then polling waitpid with WNOHANG up to 600 times at 50 ms. It returns the exit code, or 128 plus the signal number, or -1 if the process is still alive or was never started. I am also moving Log and JsonField there. SubmittedNumbers can probably reuse JsonField in place of its own inline parsing.

In this file the change is mechanical. I include host_process.h and construct HostProcess with the binary, the same options, and sim.Folder() + "/gateway.log". I replace the kill/waitpid pair with host.Stop(), ignoring the result as before. The JsonField copy is deleted; if anything in this file still calls it, it has to resolve to the shared declaration, which still needs a look. The csignal, fcntl.h, spawn.h, sys/wait.h and environ declarations all go. One behavioural edge: a gateway that ignores SIGTERM used to hang the benchmark, and now Stop gives up after roughly 30 s. I assume the HostProcess destructor then cleans up; that needs checking.

The CPU benchmark switches from ProcessCpuSeconds(pid) to host.CpuSeconds(). The integration test drops GatewayProcess and uses HostProcess, which must still offer Started, Kill and Log. A test should pin down three things: Stop returns the gateway's real exit code after SIGTERM, it returns -1 when called a second time, and the log file holds the process's stderr output.